When a script calls Match.Save or Config.Save, the file goes into the game's saved folder. That folder may be hostile: a link pointing outside the game folder, a plain file where the folder should be, or leftover folders sitting at the names used for temporary files. A save should never write outside the game folder. It should still succeed when the folder is a link that stays inside, or when stale folders block the temporary names. When a save cannot be done, the run should carry on and log one line per file, naming the file and the reason.

The end-to-end log tests already drive the engine with a menu script and check stderr and the files it leaves behind. Nothing yet covers what Match.Save and Config.Save do when the saved folder is not an ordinary folder. I need to check the save path in the engine. It probably resolves saved/x.sav by joining paths and writing through a temporary name before renaming. If so, a link at saved would carry the write outside, a file at saved would fail without a clear message, and a folder at x.sav.tmp would make the temporary write fail.

The behaviour I want, case by case: a link leading out refuses both saves with "a link on the way leads out of the game folder". A file at saved refuses them with "the folder saved is missing and cannot be made". A link to store inside the game folder is followed, and both files land in store. Folders at x.sav.tmp (with a child inside) and c.cfg.tmp do not block the save; the engine has to pick another temporary name or otherwise work past them. It should not delete what sits there. Each refusal gives one stderr line of the form "engine: error: cannot save saved/<name>: <reason>; nothing is written". The run still exits with status 0, because a failed save is not fatal. If the engine's current checks or wording differ, the save code needs to change to match. That is a separate file I still need to look at.

I want one test that loops over the four cases, with a SCOPED_TRACE for each and a fresh FixtureGame per case, rather than four near-copies. Each case builds its hostile layout with a small lambda that gets the fixture and the outside folder. The script arms a SCRIPT section named "autorun" that takes the checkpoint. It then waits one tick and calls both saves, so the saves run from a real checkpoint state.

The test must pin down several things. The run must not time out, and the exit status must be 0. Stderr must match exactly: empty on success, both lines on refusal. When a save succeeds, the folder that receives the files must hold x.sav containing the SAVED_MATCH section and c.cfg holding a Music section. ExpectOutsideUntouched must run in every case, so a write that escapes through the link is caught even when stderr looks right.